When a block fails its digest check and is re-fetched from a good mirror, a connection that becomes free can still take over half of that repair and fetch it from another mirror. If the faster mirror is the very one that spoiled the block, the bad bytes come back. Even when it is not, the block ends up holding bytes from two mirrors. I want a repair to be fetched whole from the mirror chosen for it, never split. I also want a test that fails if a running repair is ever divided.

In the test model, `BeginDownloadItem` ends every transfer at once with all of its bytes. That is why the existing repair tests never see a repair in progress. The dispatcher's splitting only acts on items that are still running, so splitting never gets a chance to touch a repair. To pin down the problem, I need a mode where transfers start and then stay far from their ends. A `transfersRun` flag on `RepairModel` does this: it makes `BeginDownloadItem` return without completing anything. The item keeps its curl handle and its range.

Next, I need a way to drive the dispatcher by hand. `DispatchPass(connections)` sets `m_connections`, reads the current item count under `m_lock`, and calls `DispatchItem` for each id. I take the count under the lock but call `DispatchItem` outside it, because `DispatchItem` probably takes the lock itself. `Items()` returns a copy of `m_items` under the lock, so the test can compare before and after. Transfers are now left running, so their curl handles are never cleaned up by the model. A destructor has to clean up every remaining handle, and it uses `std::exchange` to null each one. That needs `<utility>`.

The scenario uses three mirrors: '2' at 1000, '3' at 2000, '6' at 3000. Mirror '6', the fastest, writes the tail and spoils it. After `BadBlocks('6')` comes back non-empty, the test turns on `transfersRun`, runs `RepairRound`, and checks that at least one item is marked `repair`. It then makes one dispatch pass with six connections. Free connections are what would tempt the dispatcher to split. The test asserts two things: the item count is unchanged, and every item's `end` is unchanged. A split would add an item and shorten the end of the original. Comparing ends for every item is stricter than checking repairs alone, and it is still correct, since nothing else should be running into a split here.

The real fix lies in the dispatcher's split logic, which has to skip items flagged `repair`. That code is in another file, so I still need to look at where the split candidate is chosen. I also need to confirm that ordinary items can still be split as before.